The usage text and the graph6 error messages write the largest accepted order as a literal 62. If that limit ever changes, the help and the errors would state the wrong bound. They should always report the order limit the program actually enforces.

The usage text in this tool says "--order N the number of nodes, 1 to 62". The census tool's usage and OrderAboveMaxText in the graph6 decoding say "62" the same way. The limit itself is probably the constant kMaxOrder, so each copy of the literal can silently go stale when that constant changes. I build these strings from std::to_string(kMaxOrder) instead of hardcoding the digits. Because the UsageText literal is adjacent-string concatenation, splitting it means the pieces become std::string operands joined with +. The first operand is a const char* literal, so I need to check that the chain still produces a std::string and compiles.

Both OrderAboveMaxText branches need the same treatment: the one for an unreadable size byte and the one that reports the decoded order. I should search for any other bare 62 in user-facing text. A test should compare the usage line and both error messages against strings built from kMaxOrder. The wrapping and wording around the number must stay exactly as they are.